Reading a filesystem option such as an overlay upperdir from the mount table uses a second, looser line parser in the facts code. That parser splits fields and finds the "-" separator its own way. Option lookup should read a line exactly as the main mountinfo parser does, so the two can never disagree about the same line.

Today parse_mount_option lives in the facts code. It uses its own lines_of and words_of helpers, finds the first "-" word, takes the word three places after it as the super options, and unescapes the value of the matching key. Meanwhile parse_mount_line has its own rules: split_fields, a minimum of six fields before the separator, and at least three after it. So the lookup can take a malformed line that the mount parser rejects, or pick its fields differently. I want one split. I'll pull the field extraction out of parse_mount_line into split_mount_line, which returns a MountFields of escaped, unredacted views. parse_mount_line then builds on it, and parse_mount_option moves beside it, declared in the mountinfo header and dropped from the facts header. Lines that fail to split are skipped rather than ending the search.

The test moves with it into the mountinfo tests. It has to pin down three things: the octal unescape gives "/up\\,per dir", while the overlay backslash handling is left to overlay_option_path; a key that is only a prefix ("upper") finds nothing; and a mount without the option gives nullopt. The overlay_option_path checks stay in the facts test. While there, the ext-family type check in gather_explain_facts can use is_ext_family.